Picking which geometric groups to try is written out twice in the same file. Both searchThroughGroups and the exact command fetch the groups for the design's v, capped at kMostGroupOrder, and then keep only those whose name contains the user's filter string. An empty filter keeps all of them. If one copy is edited and the other is not, the two paths would quietly try different groups. The selection should live in one place, with no change to what either caller gets.

Right now searchThroughGroups and cmdExact each call geometricGroupsFor(d.v, kMostGroupOrder). Each then runs std::erase_if to drop any group whose name does not contain `only`. An empty `only` matches every name, so in that case nothing is dropped. The two copies are the same line for line. The risk is drift: a new filter rule or a different order cap could land in one copy and not the other. I'll pull this into a small free function, groupsNamed(v, only), placed above searchThroughGroups so both callers can see it, and have it return the filtered vector. Neither caller changes the list after filtering. It is only indexed and sized later, so I can make both locals const. I thought about using a lambda inside each function, but that would not share anything. I also thought about adding a filter parameter to geometricGroupsFor, but that widens an interface that other code probably uses. A local helper is the smallest fix.

Behaviour must stay exactly the same. The cap is still kMostGroupOrder, the match is still a substring find, and the empty string still keeps every group. The order of the groups must not change either, because cmdExact seeds each search with i + 1 by index. A test should check that the empty filter returns every group for a given v, and that a non-empty filter keeps only names containing it, in the same order.